The gauge pointer tests check mouse-drag sliding only for a forward, horizontal panel. Nothing pins down what a drag does on a backward panel, on a panel whose Direction is neither 0 nor 1, or on a vertical panel. A regression in any of these would slip through unnoticed. A test is wanted that fixes the expected values for each of these cases.

The existing slide tests build a gauge with SlideGauge, press the mouse near the pointer, and move right to check the value. They only cover the default forward direction. The slide step probably measures extent only for Direction 0 and 1, so any other value should leave the value unchanged even though the panel is drawn as backward. Direction 1 should invert the move: the same 16-pixel rightward drag that raises a forward panel should lower the value from 5 to 4. Direction 2 should leave it at 5. I loop over both directions in one test and stream the direction into the failure message, so a failure names the case.

For the vertical case I build a 100 by 200 gauge with NewGauge, set Orientation to Vertical, and start the pointer at 5 with MouseControl on. After RedrawAll I check the HitRect as {47, 95, 15, 10}, so the press at (55, 100) is known to land inside it. I then drag from (55, 100) to (90, 116), moving both horizontally and vertically. The value should become 6. That pins down that only the vertical component counts and the horizontal 35 pixels are ignored. No production code should need to change unless these expectations fail.